The planner offers a fighter the option of walking away from the nearest enemy whenever that enemy has any real melee skill above the hopeless level. An archer that is better with the bow than the blade, and is just standing and shooting, still triggers these retreat candidates. The reverse also happens: an enemy that has been ordered to walk up and strike gets no retreat option. Retreat should be offered only when the nearest enemy actually threatens melee.

Today Candidates adds the three ways away (straight back and the two perpendiculars) whenever the nearest enemy has meleeSkill above kHopeless. That looks only at skill, not at intent. A bow-first enemy with a passable blade counts as a striker. An enemy whose current order is MeleeOnce, MeleeRepeat, ApproachMeleeOnce or ApproachMeleeRepeat counts as a striker only when its skill happens to clear the bar. I'll put the test in a small helper, Strikes. It returns true outright for those four melee orders. For any other order, it falls back to the choice the computer's rule would make: meleeSkill above kHopeless and at least missileSkill, so a tie goes to the blade. I considered weighing skills only, but then an order to charge would be ignored, and that order is the clearest sign that a blade is coming.

The test should give the enemy melee 5 and missile 8. With no order it should then yield only Shoot and Hold. After the enemy's order becomes ApproachMeleeOnce, it should yield four candidates, because two ways away come back. The existing checks on a dead enemy stay as they are.